The program has an exercise grading component and an info window, but neither is reset on startup or restart. The info window is also not loaded with the other forms. Stale grading or info state can carry over between sessions. Both should start clean and the info window should be available when the app comes up.

Programm::SetzeStartwerte resets several subsystems' global state: DigitalAnzeige, Lektion, LektionenBrowser, the dialog list and the MIDI counters. StartUp then loads images and calls the FormLoad routines for MDI and LektionenBrowser before creating the SpielFenster. The grading code in exercise/Bewertung.h and the InfoFenster dialog need the same lifecycle. Without a reset they probably keep old values after a restart. Without FormLoad the info window is never built.

I'll follow the existing pattern rather than invent an init scheme. That means calling ResetBewertung and InfoFenster::Reset in SetzeStartwerte, before dialogs().clear(), next to the other resets. InfoFenster::FormLoad goes right after MDI::FormLoad, since the info window likely sits inside the MDI frame, and before LektionenBrowser, in case it relies on the info window. Both headers need including. A test should check that calling SetzeStartwerte twice leaves the grading and info state at their defaults, and that the info window exists after StartUp.